The state tax tables are fixed data, yet a misordered table only shows up at run time. look2 reports a bracket top that falls, and tablk or tablki report a threshold that does not rise. I want these data errors caught when the code is compiled, next to each table.

Today the ordering of a constant Table (a span of Row) is only judged while it is being read. look2 complains when a bracket top falls, and tablk or tablki complain when a threshold does not rise. A typo in a state's table therefore stays silent until some case walks past the bad row. The tables are constexpr, so I can add two constexpr predicates over the Row bounds and static_assert them where each table is defined. I prefer that to another run-time check, which would still need an input that reaches the row.

The two rules differ, and each predicate must match its reader. For bracket tops, equal neighbours are allowed and only a strictly smaller later bound fails. For thresholds, each bound must be strictly greater than the one before. Empty and single-row tables pass both. I am also pulling core/year_table.h into this header, probably so routines built on it can use YearTable directly. Each state's tables then need a static_assert with the right predicate. A test should check that tops_rise accepts equal tops and thresholds_rise rejects an equal threshold.